Preview mode and the website capture only set a flag or grab a bare window. They show no sample account, no server list and no plan. I want the smoke-test preview and website shots to show a realistic signed-in account, and nothing from that run may reach the backend.

Right now `setPreviewMode` only stores `m_previewMode`. `runWebsiteCapture` saves `grab()` as "app-<shot>.png" in the directory. The comments say the sample data would arrive later, so every preview screenshot shows whatever state the window happens to be in. I'll replace both with one entry point that takes a `PreviewAccount`. It sets the preview flag, puts the API offline, and calls the new `Session::beginPreview`, which authenticates with no token and nothing stored. Then it fills the account page's email, access, offers and devices, loads the servers into the catalogue, and selects one on the connection page.

The capture logic moves out of the window. Startup will drive separate preview and capture runners instead of asking the window to save itself. Startup also takes the API offline for every smoke run, so a stored session from a test identity cannot make requests. A test should check that after `showSampleAccount` the session is authenticated as the sample user, the API is offline, and the selected server is the one the account names.